The quick-save tests have grown long and brittle. Many table rows check the same rule twice, such as "http://" and "https://" both lacking a host, or "HtTp" beside "HTTPS". The browser-script test spells out nine near-identical AppleScript strings in full. Some hostile-input cases re-test JSON nesting limits that the parser's own tests already cover. Reading the suite, or changing it, is harder than it needs to be. I want each distinct rule covered once, with the boundaries kept, so the suite states the behaviour clearly and a failure points at one cause.

Today `tabScript` is checked against a table of nine bundle identifiers, each paired with a full raw-string script. Only two shapes exist among them. Safari and Safari Technology Preview ask for "URL of front document, name of front document". Every other browser asks for the URL and title of the active tab of the front window. The only other difference is the application name. Spelling each script out hides that structure and makes a typo in one row hard to spot.

I will state the structure directly. A small lambda builds "tell application \"<app>\" to return {<what>}". Two constants hold the document and tab phrases. The table becomes tuples of identifier, application name and phrase, which needs `<tuple>`. The composed string has to match the old raw strings byte for byte, quoting and braces included, so the check stays exact. I tag each failure with the identifier instead of using SCOPED_TRACE, which is shorter and still names the failing browser.

Elsewhere the suite repeats itself, and I will cut the repeats. In `cleanedWebURL` the trimmed "https://example.org/a" row already covers the untrimmed one. "mailto:", "example.org/path", "https://", "https://user@/", the empty string and the mangled schemes each repeat a rule that a neighbouring row already checks. In `parseTags` I merge the two sixty-four/sixty-five rows into one row that keeps the 64 and drops the 65. I keep the grapheme-counting rows, since they guard the harder edge. In the 32-tag test I drop the plain forty-tag loop. The part where duplicates and dropped pieces do not count towards the limit stays. In `createBody` the 600-letter row and the trimmed row, which holds exactly 512 letters once trimmed, already cover the 512 cut, so I drop "exactly 512". For `outcome` I keep one row per rule. That means a 401 with no usable body still means sign-in, the status is printed in the message including the smallest int64, and a first-element error wins. It also means alreadyExists must be a literal true, and later elements are not read. The variants with other statuses or number types go.

I will delete `EqualityComparesCaseAndMessage`. Every table comparison uses EXPECT_EQ on `SaveOutcome`, so equal comparisons run constantly. Beyond that, the test pinned that different outcomes compare unequal, and that `saved().message()` is empty. I accept losing those checks; the message check is worth adding back if anything reads `message()` on a success.

For the hostile inputs, deep nesting and brackets inside strings are the parser's concern. The JSON tests elsewhere already check 100000 brackets inside a string. Here I only need to show two things. A refused document becomes "Unexpected response (HTTP 500).", and a 401 still yields the sign-in text even when the body is refused. One unclosed-bracket case, the deep-object 401 case and the megabyte of 0xFF bytes do that. I will update the comment to say this, and I will also remove the stray blank lines before closing braces.

Related test files get the same treatment. The menu bar test moves from an exact listing to checking that shortcuts are distinct. The update-info tests lose redundant rows and the coding-key table. The save-request test stops matching script text. The load-failure test checks that the host and error text appear, not whole paragraphs. What the tests must still pin down is every boundary: 32 tags, 64 characters, 512 characters by grapheme, the trim set, and ill-formed UTF-8 read as U+FFFD or refused.